Opening a file and applying a new parsing rule both end by indexing the first block and then doing the same follow-up work: showing the step's message, freeing the worker's buffer and file when the index is already complete, asking about replaced characters, and setting the column consistency. Each does this with its own copy of the code, and the copies have drifted. For example, after a successful first step the open path never shows the step's message. Both paths should behave the same way, each keeping only its own ending, so a later fix cannot land in one and miss the other.

Right now `ApplyParsingRule` calls `ScanNextBlock`, waits on the step's message with `TellThen`, and checks completeness through a local `IndexIsComplete` helper. When the index is complete, it frees `workerReadBuffer`, closes `workerFile` and calls `AskUnsupportedCharacters`. After that answer it updates all views, sets the column consistency, and either starts the scan or marks it `SCAN_PAUSED`. `IndexOpenedFile` does almost the same thing with its own `IndexComplete`, but with two differences. It stops with result 0 and the message, or "Loading of file failed.", when the step fails. When the step succeeds it does not tell the message at all. These are two copies of one piece of logic, and the second difference is exactly the kind of drift that copying produces.

I'll put the shared part into a single function in the scanning module next to `ScanNextBlock`. It takes `uniform`, a flag for whether a failed step ends everything at once, and a `finish` callback that receives `stepMade` and `complete` and gives the final result. Open passes true and only refreshes the properties pane in `finish`. The rule change passes false and keeps its view update, scan start or pause, and pane refresh in `finish`. A plain helper for the consistency rule alone would leave the prompt chaining duplicated, so it does not fix the drift. Completeness will come from `doc.fileIndex.ScanComplete()`, so the local helper goes away. I still need to check that this accessor exists or add it, and whether `IndexComplete` then has any users left. The header needs `<functional>`.

Two behaviours change. First, open now tells a non-empty message after a successful step. Second, in the rule change the column consistency is now set before `UpdateAllViews` runs, so redrawn views already see the new value. I think that order is correct. The inner lambda copies `finish` because the outer one owns it, and `doc` is captured by reference as before.

Tests should cover these cases. A failed first step on open returns 0 with the step's message, or the fallback text when the message is empty. A failed step during a rule change still runs `finish` and pauses the scan. A complete first block frees the worker's resources and asks about replaced characters before `finish` runs. The consistency ends up as `kYes`, `kNo` or `kAssumed` according to `uniform` and `countColumnsWhileScanning`. A message from a successful step on open is now shown.